The setup dialog has no way to choose the master call file. Today the only choice is a MASTER.SCP in the working folder. Operators who keep their call list elsewhere need the rig tab to show the file set in kvl.ini, let them edit it, and save it back.

RigPage already shows and returns the rig settings: the model, the port or host:port, and the speed, all in one form. It has nothing for the master call file. A single text field on this form is enough, with no file chooser. An empty field carries its own meaning, the default MASTER.SCP in the working folder, so the placeholder should say that rather than hold a filled-in path. I'll add showMasterPath and masterPath next to showSettings and settings. I'm keeping the path out of RigSettings because it is not a rig property, and its reading and saving probably belong to scoring's master-file code.

The getter trims whitespace, so a field holding only spaces counts as the default. TForm2 must show the setting in FormCreate and save it in FormClose. A test should check two things. A path that is shown comes back unchanged. A blank or whitespace-only field returns an empty string.